The library database and its storage server are still opened and closed by a stopgap in the application delegate, and the screens reach the database through a free accessor built for that stopgap. The network service that is meant to own the database now exists in the program, so the database should come from that service, together with the peer discovery it brings. The study list must use the service's database everywhere it now uses the stopgap. Its clean-up must not bring the service back to life when the service has already ended at shutdown.

The study list gets its dicomDB through getLibraryDatabase() in several places. In init it uses it to find the library root, falling back to the writable path plus "qv/dicom/" when there is no database. It also uses it in onEnterTransitionDidFinish for the favourite badge count, in requestStudies, in setPatient to cancel a running request, in showThumbnails, in deleteSeriesAt to hand a retained database to a worker, and in cleanup to cancel its own requests. That accessor belongs to the libraryDatabase stopgap, which the delegate opened at launch and closed at shutdown. The delegate now stops doing that. The database comes with dataService, which the patient list usually creates first. Otherwise the echoNodes call at launch creates it. So every call site here should read dataService::getInstance()->getDatabase(), and the include changes from libraryDatabase.h to dataService.h.

I keep the existing null checks on the database. getDatabase() may still return null, and the fallback root plus the early returns in requestStudies and showThumbnails still cover that case. I could call getInstance() everywhere, but cleanup is the exception. A layer's clean-up can run after the network service has ended during shutdown. Calling getInstance() there would probably build a fresh service, and with it a database and storage server, just to cancel requests. So cleanup uses peekInstance() and skips the cancel when there is no service. I'll add a short comment so nobody "simplifies" it back. The other sites run while the scene is live, so getInstance() is fine there. The delete worker keeps its retain/release pairing on the database, as it did when the pointer came from a global.

The same change belongs in the patient list, in the same shape: getInstance() in normal paths and peekInstance() in cleanup. The delegate changes too. It installs the SDK callbacks from dataService, starts the sniffer, calls echoNodes at launch and on foreground, and shuts the sniffer down first. setStartsStorageServer goes away, so the test fixture needs another way to keep the server closed. It gets that through dataService::setDatabaseSetupForTest, with a hook that calls setStartServerForTest(false). The library app test asks the service for the database as well. The service's own shutdown ordering still needs a look in the rest of AppDelegate::shutdown.

Tests should pin down three things. First, importing and deleting through the screens still works against the service's database, which the existing import/delete test covers once its lookup is switched. Second, with the server disabled through the setup hook, nothing listens on the workstation. Third, tearing down the scenes after the service has ended does not recreate it. That last one is worth a case of its own if the service exposes whether an instance exists.